The Bitmap-to-JPEG converter dialog always shows its Japanese text: the window title, the file-name and compression labels, the progressive and greyscale check boxes, the Open/Convert/Close buttons, and the caption and filter of the bitmap open dialog. These strings are built straight from UTF-8 literals, so a translation catalogue loaded for another language never reaches them. The same gap runs through the rest of the interface. Every user-visible string in this dialog should go through the translation machinery, so that a non-Japanese user sees it in their language. Japanese should stay the source text and the fallback.

Right now JpegDialog builds every visible string with QString::fromUtf8 on a Japanese literal. That covers the window title, Label1 and Label3, the two check boxes, the three buttons, and both the caption and the file filter passed to PictureOpenDialog in Button1Click. fromUtf8 only decodes bytes. Qt's translation lookup never sees these strings, so an installed translator has no effect and lupdate cannot pick them up for a catalogue.

The fix for a QDialog subclass is to wrap each literal in tr(). That keys the lookup on the class context and lets the extraction tool find the strings. The source literals stay exactly as they are, so with no translator loaded, or with Japanese selected, the UI looks the same as before. I'm doing the same in the other windows: FindBar, LogView, HelpWindow, StoryGraphWindow and MainForm. Where a free function has no class of its own, like the progress dialog in DrawOffThread, QCoreApplication::translate with an explicit context works instead. For this dialog every string sits inside member functions, so tr() is enough.

Some things deliberately stay untranslated. The font family name "ＭＳ ゴシック" is not UI text but a lookup key for the font system, and translating it would break font selection. It stays as fromUtf8. The object names like "Label1" and "Button2" must also stay fixed, because they are probably used to find widgets in tests. The file filter is a borderline case. I am marking "ビットマップ (*.bmp *.BMP)" for translation, and translators need to leave the glob part intact, or the filter will stop matching .bmp files. The accelerator markers such as "(&O)" live inside the translatable text, so each translation needs to keep an ampersand somewhere sensible. That is a catalogue concern, not a code one.

The text of Label4 comes from TrackBar1Change and is probably a number. I still need to check that function to be sure it has no literal that should also be marked.

A test should pin down two things. With no translator, the window title, the button texts and the check-box labels should still equal the original Japanese strings; this catches any accidental change to the literal, which is also the lookup key. With a catalogue installed that maps one of these sources under the JpegDialog context, for example a test QTranslator, the matching widget should show the translated text. It is also worth checking that the font family requested for the dialog is unchanged.